When an old or current score is read and a measure ends with a courtesy key signature but the next measure has no key change of its own, the courtesy signature ends up changing the staff's key for good. The key should stay as it was. Courtesy signatures should only be display.

Several readers place an end-of-measure key signature into a KeySigCourtesy segment: the 1.14 reader, the 2.06 reader, and readVoice for formats before 4.50. They skip staff->setKey for it, but they still call segment->add(ks). I infer that adding a non-generated KeySig to a segment records its key in the staff's KeyList at that tick. Only shown keys are written, so when the following measure carries no signature, nothing undoes that entry. The key then silently changes from that tick on.

I don't want to change Segment::add, because editing probably relies on it setting the key. Instead I'll add a shared helper for all the readers. It looks up any existing KeyList entry at exactly that tick before the add. Afterwards it restores that entry, or removes the key if there was none. It skips the restore when the staff is null or the signature is generated. Each reader's courtesy branch then calls it and continues. A test should read a courtesy signature with no following change and check that the key after it is the prior one. It should also check that an entry already listed at that tick survives unchanged.